The scan tests open the store the way the application does, but nothing in the test binary provides scan's store preparation, which start-up normally installs. A test that opens a store whose file is missing therefore cannot have that file made through the database configuration. The tests should prepare the store the same way the application does.

The store preparation now lives behind scan's IStorePreparation. The application's constructor calls dbconfig::InstallStorePreparation before SetCurrentDBSource, so in the real program opening the store can make a missing store file and build its connection strings through dbconfig. This test file already depends on dbconfig through DatabasePreparation, but it has no start-up path. When scan asks for the preparation here, none is installed, and a missing store file probably does not get created.

The header describes installation as once per process, so I install the preparation once for the whole test binary rather than in each fixture. A file-scope static bool, initialized from a comma expression, runs the installer before any test starts. I add a short comment saying this mirrors start-up. Static-initialization order across translation units could matter if InstallStorePreparation relies on other globals, so I still need to check that. A test should open a store whose file does not exist and then check that the file gets created.